The code that prints an index record's daughters pulls in the shared chain-tables header only to learn which daughter record number means spontaneous fission. That header is being split up, so this printing should rely on the decay-data definitions alone and print exactly what it prints today.

Today printDaughters compares each daughter's record number with common::FissionRecordNumber, the only reason this file includes common/chainTables.hpp. For the first daughter, a number below the code prints its name and anything else prints the SF label. The second and third daughters are printed only when greater than 0 and at most the code. The fission code, 9999, is a property of the index record format and not of the chain tables. So it belongs with the decay-data field specs in decaydata, while the tables themselves move into chainbuild. I keep a named constant rather than writing 9999 inline, because the chain builders and this printer must agree on it.

I drop the include and switch both comparisons to decaydata::FissionRecordNumber. Since I add no include here, I need to check that the header declaring it is reached through this file's existing decaydata includes. Every comparison and the value stay the same. A test should pin down that 9999 in any daughter field prints SF, that 0 in the second or third field prints nothing, and that an ordinary record number prints its name.